When a new output movie is about to be named and every time-stamped name it could use is already taken (for example, several recordings close together), the program must never hand back or overwrite an existing file. It should pick a fresh, unused name with a counter instead.

Output names are built from a local time stamp: `formatStamp` of the time, then `outputFileName` with the extension. `makeOutputFileName` seems to avoid clashes only by waiting briefly for the stamp to change. If the names for the current second and the following ones are already on disk, whether left over or written by something else, waiting stops helping. At that point it probably falls back to a name that exists and overwrites the old movie. Waiting longer would only stall the user. Once the wait is spent, I want a counter suffix on the stamped name, which keeps the name readable and always unused.

The test goes in the existing recording test, after the two movies are checked. It creates an empty file for every second from now until `begin + 6`, well beyond the wait, using the same `outputFileName(formatStamp(...))` path the window uses. To reach those helpers it includes `video/output_naming.h`. It then asks `w.makeOutputFileName("avi")` for a name and requires that the name ends in `_2.avi` and does not exist yet. If `_2` is itself taken, the counter should keep climbing, but this test pins only the first step.